The editor input tests open the editor window, tick once and clear the recorded host calls in their own setup, then close it in teardown. Other editor suites need exactly the same open-and-ready editor. One shared starting state is wanted so the suites don't drift apart.

Right now EditorInput derives from EditorFixture and does its own setup. SetUp calls EditorFixture::SetUp, stores open() in a protected window member, runs tick() and then host.clear(). TearDown calls close() before EditorFixture::TearDown. The order matters. Clearing after the tick keeps whatever the host recorded during opening out of each test's expected gesture. Closing before the base teardown means the window is gone before the fixture goes away. I want this sequence to live in one base fixture deriving from EditorFixture, so any suite that needs a live editor inherits it unchanged.

EditorInput then keeps only its helpers: send(), the gesture builders and one(). That means the base has to expose window as a protected HWND, because send() passes it to softwin::sendMessage. I'm also touching SkinEditor::onWheel. It will read the screen position as signed 16-bit halves using LOWORD/HIWORD casts, so negative coordinates should still decode correctly. The existing EditorInput tests, such as WheelTurnsTheKnobUnderThePointer, should pass without edits. That shows the inherited setup matches the old one.